Short dates are written from the locale's pattern translated into the program's own pattern language, so some locale features, such as eras or the locale's own digits, are lost. Where the operating system can write the date exactly as the locale wants, output should use that.

This Windows reader builds RegionalSettings with aggregate initialization from three parts. Those parts are the short-date pattern from LOCALE_SSHORTDATE, the separator from LOCALE_SDATE (each with its fallback), and an empty DateNames that the loop then fills, mapping Windows' Monday-first day order onto Sunday-first. The settings type is moving to a header of its own, named for regional settings rather than short dates. It gains a fourth member, a callable that renders a CalendarDate the platform's way. The POSIX reader fills it with strftime_l on a duplicated locale, and only when D_FMT holds nothing but date conversions.

Here I update the include and pass an explicit empty initializer for the new member. An empty member probably means output falls back to the translated pattern, as before. Spelling out {} keeps the initializer complete and shows the choice is deliberate. Windows could likely do the same through its own date API, but that needs separate work. A test should pin down that Windows settings leave the member empty, and that the pattern, separator and day and month names are unchanged.